Clips recorded at different levels come out of the device at very different loudness, and a quiet one can be barely audible next to the others. I want a "--even-volume" option on the command line, matching "Even out the volume" in the window, that raises each file until its true peak sits at -1 dBTP. It must keep each clip's length and send nothing if a file cannot be handled. The per-file lines of the list report should also say how long each file plays.

Today every entry goes through ConvertEntry, which runs the encoder with EncoderArguments(source). That fills %SRC% in the parameter template with the path, adding "./" to relative names, and changes nothing about the sound. So the level is whatever the source had. I plan to measure every file before any is converted and keep one gain per entry in dB. A file that cannot be measured then stops the run during preparation, before anything is written or sent, and I keep the encoder's last words for the message. EncoderArguments gets a filters string, placed as "-af" before "-acodec" so it acts on the sound before it becomes 8-bit samples. If "-acodec" is missing, it goes just before the output. The path helper becomes public so the measuring step can use it too.

Edge cases are a clip that is already loud, which needs a gain of zero or less, and a clip that is all silence, where the gain has no sensible value. I still need to decide how to bound it. The benchmark gets row 14, which times the conversion phase of the five 20-s MP3s with the option on, against off.

The test pins the outcome through the emulated device. I build one second of 8-bit samples swinging between 0x7E and 0x82, which peaks near -36 dBFS, and send it with "--even-volume". The "clip 1 end" event must report duration=1.000000, so the length is unchanged. Its peak must fall between -2.5 and -0.9: the true peak of such a coarse clip sits about 0.5 dB above its sample peak, so the samples land somewhat below -1. Separately, each list line should state its length as size/44100 to one decimal, as "s of sound".